The tests each carry their own loop that scans the game's texture cache for the entry belonging to a texture slot. That duplicated lookup should live in one shared test helper, so every test file finds cache entries the same way and a fix only has to be made once.

In this test file, textureByteSize walks textureCache.entries, compares each entry's texture cast to TextureSlot with the slot, and returns that entry's byteSize. It returns -1 when nothing matches. Another test file has an almost identical loop, entryOf, that returns a pointer to the entry. The lookup is really one operation copied several times. A shared header that these tests include (gl_folder.h, which the other file swaps in for gl_window.h) is the right home for a single inline function returning a const CachedTexture pointer, or null when there is none.

textureByteSize then becomes a one-liner on top of that lookup and keeps its contract. It returns -1 without an entry and the entry's byteSize otherwise, with 0 still meaning nothing was decoded. Calling the lookup twice costs an extra linear scan, which is fine in a test. The other file drops entryOf, uses the shared lookup, and swaps its includes. The existing tests that check byte sizes and the start segment's file name should pass unchanged.